The output page doesn't say whether a finished run actually conserved water and salt. The model computes how well each balance closes, but a user reading the results has no verdict and no way to inspect the discrepancies. I want the output page to show that verdict and offer a way to look at the run's balance. It should clear when a new input is opened and refresh when an output is loaded.

OutputPage already hosts one per-run companion view, FitReportView. It is created in the constructor, its FitShowButton goes into tableRow, and ShowLoaded and InputOpened forward OutputLoaded and InputOpened to it. The run state now carries a RunBalance, and there is a graph builder for cumulative percent discrepancy per kind and zone, but the page has no way to show either. The cleanest approach is to copy the FitReportView pattern. I'll add a BalanceView built from the same dialogs_, state_ and page, put its BalanceShowButton next to the fit report button, and forward the same two lifecycle calls so both views reset and reload together. I won't fold the balance into the fit report, because the two answer different questions.

The verdict should be visible without a click, so I'll insert its label into the main layout just after stopLabel_, using indexOf + 1. That keeps it next to the stopped-run notice. The header needs a forward declaration and a Balance member. Tests should check three things: the verdict empties on InputOpened, it refreshes on OutputLoaded, and it sits directly below the stop label.